Building triangle adjacency for large meshes is slower and hungrier for memory than it should be. The current approach allocates for each welded position, each edge and each corner set, so loading a big mesh spends a lot of time in allocation and hashing. I want neighbour derivation to run in linear time with a fixed number of up-front allocations, and to return exactly the same neighbours as today. That includes the same welding of coincident positions, NaN corners that meet nothing, first-earlier-triangle ordering, and the rule for duplicate triangles. It should bail out quietly when memory runs short.

Today `buildAdjacency` welds every corner through a `HashMap<WeldKey, int32_t>` sized by `triangleCount`. It hashes the position of each corner even when the same vertex index appears again and again. It then keeps two more hash maps, one keyed by the sorted edge id pair and one by the sorted triple of ids, with `IdHash` mixing the ids. For each triangle and each edge, it looks up the first earlier holder of that edge. If an edge avoids corner 0 and an earlier triangle sits on the same three corners, that triangle wins instead. The earlier triangle's first matching edge is pointed back at this one, and the triangle's edges and face are inserted afterwards. Every insert can allocate, which is where the cost goes on big meshes.

None of these lookups needs a general map. Welded ids are dense integers numbered in order of first appearance, so "first edge with this id pair" and "first triangle with this corner set" can be answered by grouping. I plan a stable counting sort over the lower id of each edge. Within each run, a `seen` array indexed by the higher id records the lead edge. I won't clear `seen` between runs; instead I check that the recorded lead has the same lower id. Because the sort is stable, the lead is the lowest edge index, which is exactly the first earlier holder. Faces work the same way. A triangle's corner set is determined by the group of the edge joining its two lowest ids plus its highest id. So I bucket triangles by highest id and key a second `seen` array by that edge group, which is an edge index and fits a `corners`-sized buffer I can reuse.

For welding, I cache an id per vertex index so each vertex is welded at most once. Positions go through a small open-addressed table of representative vertices, reusing `WeldHash` and `WeldEqual`. The table capacity is a power of two of at least twice the distinct count. A corner at a NaN position gets a fresh id every time and never enters the table or the cache, which matches the current behaviour where such keys are never inserted. I could instead keep `HashMap` and just pre-size it, but that still hashes every corner and keeps per-entry storage. The sort-based route needs only a handful of `int32_t` arrays, which a small RAII holder frees together.

The equivalences need care. The current code skips an edge when no earlier triangle holds it. That includes a degenerate triangle whose two edges share an id pair, since its own edges go in only after the loop. The new rule matches this: a group lead in the same or a later triangle means skip. "Earlier triangle on the same corners" becomes `sameFace[t] < t`. The back-pointer goes to the first edge of the other triangle whose group equals this one, which is the same as the first edge with an equal id pair. Edges shared by three or more triangles still all point at the first holder.

Limits: corner indices now live in `int32_t`, so I return early when `triangleCount * 3` exceeds `INT32_MAX`. The weld table refuses capacities above 2^31. Any failed allocation returns without touching `triangleInfos`. Once nothing here uses `HashMap`, `BytewiseEqual` or `IdHash`, the hash_map include can go, but I still need to check the rest of the file for other users.

A test should compare neighbours against the current algorithm on several meshes. It should cover shared and duplicated positions under different vertex indices, duplicate and reversed triangles (the same-face rule), degenerate triangles, NaN vertices, non-manifold edges, and an empty mesh. It should also cover a mesh whose vertex count far exceeds what the triangles reference.